Halvora's page has no working preset handling. It cannot load or save patches, tones, MKS-80 dumps or MIDI maps through file dialogs. It cannot show the preset library or step through patches from MIDI. This file should keep only the patch-target code once the preset work moves out.

Today this file defines the patch-target methods. It also defines two bank-state helpers. UpdateBankStatePatch locks mBankStateMutex and writes the three patch references into mBankStateJson when BankStateWithPatchRefs returns text. CurrentPatchPath returns mCurrentPatchPath. When that is empty, it falls back to BankStatePatchPath of the bank state, because a restored project shows a patch before any is loaded here. Halvora is about to implement a PresetHost interface for the preset service, and these two methods become overrides of it. So I move their bodies next to the other preset code: action handling, the library snapshot and patch stepping. I also drop the bank-state include and trim the header comment to the patch target only.

Their behaviour must not change in the move. The empty-path fallback must stay, the mutex must still be taken, and a bank state that is not a JSON object must be left alone. SetCurrentPatchPath stops being inline, probably so it can do more than assign the path. That needs a look in the new file. Tests should pin down the restored-project fallback and a non-object bank state staying unchanged.